The main window does too much. It builds and owns the protected-folder list, holds on to the new-password window, and carries the command logic itself. Because of that, the list cannot be shared with the rest of the process, and the window cannot be built without the password window.

I want the window to take the process's single list owner and to act only as a view of it. The password window should be wired up from outside. The batch lock, unlock and toggle routines should work on rows the caller names, not on a selection flag stored in the list.

Adding a folder should also save the list at once. Today the saving is left to whoever calls the add, so an added folder is not stored until something else saves.

Right now TMainForm's constructor takes the WindowServices and a TFormNewPW. From the services it builds its own notifier and its own store::ListOwner, using the file system, the line key and the item file path. It then caches the list and a store context from that owner and installs a single change handler that refreshes the view. The batch routines in the store, such as LockSelectedDirs, ToggleSelectedDirs and UnlockSelectedDirs, read a selected flag on each list entry. So every caller first has to set that flag, with list.selectAll() or by clearing one row, before it calls them. AddFolder deliberately does not save; the main-window test even says "AddFolder leaves the saving to its caller".

The cause of the trouble is ownership. The window is the only thing that can reach the list, and it also depends on the password window. That makes it the centre of everything: it cannot be tested without a TFormNewPW, and the list cannot outlive it or be seen by anyone else.

My plan has three parts. The constructor takes a store::ListOwner& from outside. The window subscribes with addListener and unsubscribes in its destructor, rather than being the owner's one change handler. The command logic moves into an app::MainController that the window holds, with a controller() accessor. The window passes the rows the user picked; the controller does the work and tells the window back, for example through setOnAlreadyListed, so the model can select a path that is already in the list. The link to the password window becomes a free connecting function, ConnectPasswordChange(main, newPassword). That keeps the window free of references to other windows, in the same way the options window and the browser are wired through ConnectMainWindows. I prefer this to keeping the TFormNewPW reference and only adding an owner parameter, because the header comment's promise that the window holds no other window would otherwise be false.

For the store routines, I am replacing the selection flag with explicit row indices: LockDirs, UnlockDirs and ToggleDirs take a vector of rows, and Rows::all().resolve(list) gives every row. They return a CommandResult with one entry per folder acted on, each with an outcome and a reason. A few edge cases need care. Rows that are already in the target state are left out of the result, not reported as done. Refusals carry the same words the user saw in the held message box. The locker test checks both of these. Since AddFolder's logic moves to the controller, the duplicate message text has to move out of the window along with the rest of the logic.

Several other things have to change with this. The test fixture needs an owner, probably built the same way the old constructor built one. Every test construction of the window becomes TMainForm(services, owner) followed by ConnectPasswordChange. The test that unlocks everything at login seeds the stored list with LockDirs over all rows. The production start-up code that creates the window has to create the owner and make the connection as well; that still needs a look.

The tests should confirm three things. The window behaves the same when it is given an outside owner and the connection is made separately. The batch routines act only on the rows passed to them and report each folder's outcome. And in AddFolderRefusesDuplicatesAndLocksAtOnceWhenAsked, an add is now saved at once: the stored list holds three states after the two additions, where before it held only the one the test started with.